When I click to pick the export-images destination folder, the chooser always opens at the system default location. It ignores the folder the export dialog already shows. It should open on that folder when it exists, so changing a destination doesn't mean navigating from scratch.

Today the "export-images-pick-dir" entry in kKinds ignores its payload and produces an empty ExportImagesPickDir. The handler then calls choose_folder(std::nullopt), so the page has no way to say where the chooser should start. I'll let the page send the folder it displays as "baseDir" and read it with p.text. A missing or blank value keeps the old empty event. Anything else becomes a path carried on the event as an optional. The event struct, the dispatcher in handle_user_event and the handler signature all need to pass it through.

The parser shouldn't touch the filesystem, so I'll check for an existing directory in handle_export_images_pick_dir. If is_directory fails, including through the error_code, I drop the hint and the chooser opens as before.

Tests should cover:
- parsing "baseDir" into a path
- a blank value giving the empty event
- the chooser receiving an existing directory
- a missing subfolder falling back to nullopt